Schools that install the countdown on shared machines have no way to set it up for everyone. Each user has only their own preferences file, so an administrator cannot choose defaults such as full screen or the countdown list for all accounts. Nor can they stop pupils changing them, or point the program at a common settings folder. The program should also honour a file of the same name in the system configuration folders. Its values are defaults that the user's file overrides. "[school] locked=true" makes the system's values hold and refuses saves. "[school] settingsDir=" names the settings folder.

Today `Preferences` knows exactly one file, `m_filePath`. `value()` starts from the entry's default and lets the user's file override it through `read()`. `read()` hands that same file to the caller after checking `isUsable()`, which refuses anything that exists but is not a regular file, because opening a named pipe would block. `write()` applies the same check and then takes the lock. Nothing looks beyond the user's configuration directory, so an administrator has nowhere to put a machine-wide file.

I give the constructor a second argument: the candidate system paths, defaulting to `defaultSystemFilePaths()`. That builds `<folder>/gaokao-countdown/gaokao-countdown.ini` from each of `SystemConfigFolders::list()`. The first candidate that `QFileInfo::isFile()` accepts becomes `m_systemFilePath`, so a folder or pipe sitting in a higher-priority place is passed over. Whether it locks is read once, there, and kept in `m_locked` for the rest of the run. I'd rather not re-read it on every call and have the lock flip under an open window.

For the four choices I resolve per key. Unless locked, I ask the user's file. If it is silent, meaning no key or a spelling `toBool()` rejects, I ask the system's file, and only then fall back to the built-in default. To make that easy, `isUsable` becomes a free function of a path. A small `storedText()` returns empty for a missing path or a non-file, and `unquoted()` is lifted out of `toBool()` so `settingsDir` can share the quote handling.

Groups read through `read()`, the desktop countdowns, cannot be merged key by key. A list with `size=1` in one file and `size=2` in the other would mix entries. So `read()` now takes the group name and picks a whole file. It picks the system's file when locked, or when there is one and the user's file has no key in that group. Otherwise it picks the user's. Callers of `read()` therefore have to pass their group, which means touching the countdown code. `write()` returns a new `FileTrouble::Kind::LockedBySchool` while locked, before the usability check. That kind and its message need adding to `FileTrouble`. The system's file is never written at all.

`schoolSettingsFolder()` returns the cleaned `settingsDir` only when it is absolute. A relative value is ignored with a warning on `lcPreferences` naming the file, because it would otherwise resolve against whatever the working directory happens to be. That needs `logging.h`, plus whatever category definition it holds, which I still need to check exists. The header comment and the `value()`/`setValue()` docs also need updating to describe the layering and the lock.

The tests should drive a table over two system folders and a user file. Cases: nothing at all; system only; the user overriding; the user silent with "maybe" leaving the system's value; locked hiding the user's values and countdowns; `locked=" Yes "` in quotes together with a relative `settingsDir` that yields empty. Off Windows, where there is more than one system folder, add the first folder winning, and a folder or pipe in the first place being skipped. Add a huge system file whose later keys are not picked up, which probably relies on the same size limit the format applies to the user's file. Each row should check `fullScreen`, `stayOnTop`, the lock, `schoolSettingsFolder()` and which countdown `size` `read()` sees.